The barcode scanner switch can end up showing Off while scans keep going into the cart. One case: tap the search field, then tap the switch to turn the scanner back on. The switch ends up Off, yet a scanned code still adds an item. The switch must always tell the truth, whatever mix of taps on the search field, the switch and the page came before. When it shows On, a scan must reach the cart. When it shows Off, no scan must be taken. Cashiers trust that switch.

Today BarcodeScannerToggle has Qt::StrongFocus. When the search field holds the keyboard and the cashier taps the switch, the press first gives the toggle focus. Taking focus turns the scanner on, so switchValue goes true. Then the click toggles the switch again, and it ends Off. The toggle still holds focus, though, and keyPressEvent hands every key to m_input->handleKey without checking the switch. So a scan while it shows Off is still parsed and emitted. That is two separate faults: the press takes focus, and keys are handled while Off.

For the first, I change the focus policy to Qt::TabFocus, so a click on the widget does not grab focus on its own. The click alone then decides the switch state. A tap beside the switch can still take focus explicitly in mousePressEvent. I probably need to check that mousePressEvent does this for the area outside m_switch, and that keyboard Tab still reaches the toggle.

For the second, keyPressEvent checks switchValue first. When Off, keys that count toward a code (BarcodeScannerInput::keyContribution), plus Tab and Backtab, are accepted and dropped, so they leave no stray characters or focus moves. Other keys go to QWidget::keyPressEvent. keyReleaseEvent likewise skips handleKey when Off. A related gap lives in the input class: on turning Off, onSwitchChanged should stop the silence timer and clear any half-typed code, so it is not delivered later. A test should run every three-tap mix of search, switch and background. After each tap it should check that the button matches switchValue, then scan and expect one scanned signal when On and none when Off. That includes the search-then-switch sequence.